Several UI tests depend on the fake operator server delaying an answer by a fixed number of milliseconds. Examples are the messages list's back-while-loading check and its late-answer-to-a-destroyed-list check. On a busy machine the delay can run out before the test has made its checks, or it can last longer than the test waits, so these tests are flaky. Each test should instead decide when a held answer gets released. A test that needs an answer never to arrive should be able to say so explicitly.

Right now BackWaitsForTheFirstAnswer scripts api/list_msg with delayMs = 400. It opens the list, calls back(), pumps for 0.5 and then expects the wrapper to still be presented because the list is loading. Nothing guarantees that ordering: a 0.5 pump can easily outlast a 400 ms delay, and the answer may be released before or after the back check. ALateAnswerReachesNoDestroyedList has the same problem with delayMs = 200. The list has to be destroyed before the answer comes, and on a slow run the answer can arrive first. The cause is wall-clock timing standing in for ordering.

The fake server already has the hooks for a gate, so I give Answer a shared fakehttp::Gate and open it at the exact point where the test's ordering requires it. In the first test that point is right after the back-does-nothing expectation and before ASSERT_TRUE(answered). In the second it is after the weak_ptr has expired and pumpUntil has confirmed the request reached the server, so the answer can only land on a destroyed list. Making delays longer would only move the race somewhere else. This file needs FakeHttpServer.h included. The same swap has to go through the other suites that used delayMs: notice strip, floating menu, charge, login, register and transport. Where an answer must never come, the gate is simply left unopened; it should not become a long delay. The tests still need to show that back is ignored while loading and that the late answer leaves readingMsgsCount at 0.